The content view and the panels under it reach for a global application delegate to read the clock and to connect to the bridge, and they quietly do nothing when no delegate exists. The view should get what it needs handed to it, so it can be built and tested without a running application core.

Right now ContentView includes AppDelegate.h only so that stampUserAction can read the global delegate's clock. When no delegate exists, it skips recording the last user action without any sign. BodyView and the pages below it do the same: NoLights calls delegate->connectToBridge, and the light and group lists need the request builders. With a hidden global, a widget built in a test quietly does nothing. I want ContentView to take the request builders and the bridge connection by reference and pass them to BodyView. BodyView then gives the builders to ListLights and ListGroups and the connection to NoLights. References fit here because these objects always exist once the delegate's createSettings() has run.

For the timestamp, I read the clock from m_settings instead of taking a separate clock parameter. I need to check that AppSettings really exposes that clock. The `if (delegate)` guard goes away, so every stamp now runs, and m_settings must never be null. The code that builds ContentView, probably AppShell, needs updating to pass delegate->builders() and delegate->connection(). A test should build ContentView with no delegate and check that stampUserAction records the time from the settings clock. It should also check that the NoLights connect button calls the connection it was given, using the stored hueIP.